Getting the program context up is fussy today. Each caller has to nest factory wrappers by hand, and get their order right, just to get a usable context. The member core, plugin host, net services and language each need a wrapper, plus placeholders for whatever is left out. Services and events are optional pointers that everyone has to null-check, and helpers like CoreMembers or CorePlugins exist only to dig into the context. The goal is a single host object that owns its core parts directly, so callers can reach them without those helpers. Only the real outside clients (UI ports, system UI, network, language) should need plugging in. The language startup tests need to move to this shape too.

Right now the language startup fixture builds its context by wrapping `factories_` in `WithLanguage(WithPluginHost(WithMemberCore(factories_), nullptr))`, and it pulls in the CoreSubsystems and PluginSubsystems headers just for that. Each test then gets a `TProgramContext&` from `MakeContext()`. The member core and the plugin host are not really optional: every run has them. Listing them again in each fixture only repeats the same wiring and makes the nesting order something each author has to remember.

The new shape is a `THost` that always owns its services and events and holds its members and plugins in slots that callers still check before use. An outside `THostWorld` describes what is still pluggable. In main, `world.ui` and `world.systemUi` are set and the world is handed over. The plugin test now just sets `world_.systemUi`, and the member core test drops its constructor entirely. So the language fixture only has to call `PlugLanguage(world_)`. It no longer needs the core or plugin headers. Passing nullptr as the system UI becomes simply leaving `world_.systemUi` unset, which is probably its default in the world. I'd still check that a null system UI behaves the same way it did with the nullptr argument. The test bodies switch to `THost& ctx`. `Start` and `HostReader` keep taking the context as they do now, so they probably need to accept `THost`.

The same move touches the fixture base, which has to provide `world_` and `MakeHost(ports)` in place of `factories_`. Main has to stop using Placeholders and ProgramContext, and call sites change from `ctx.services->` to `ctx.services.`. The behaviour these tests check has to stay identical. That covers Fatal Error 006 when there is no provider or loadable language, every host text coming through the reader, and first-run locale preselection. Together these confirm the language plug still takes effect under the new wiring.